When the editor runs out of file descriptors, a second start can no longer reach it. It then opens an editor of its own instead of handing over its files and waiting its turn. The running instance should stay reachable: later starts should queue until a descriptor frees up. The editor should also serve only processes of its own user, even if the socket is reached some other way.

Today TInstanceServer wraps a QLocalServer with UserAccessOption and MaxInstanceClients pending connections, and drains nextPendingConnection in AcceptClients. That leaves the accept path and its error handling inside Qt. When accept fails for want of a descriptor, Qt's behaviour is outside my control, and the instance can end up looking gone to a second start. The owner-only socket mode is also the only check on who connects. I'm replacing the server with our own TLocalListener, which calls back with a raw descriptor through OnAccepted. It pauses accepting on descriptor shortage and reports this via OnPaused with errno, leaving connections in the kernel queue. It reports a real failure via OnFailed. AcceptClient then checks the peer's uid against getuid() and the MaxInstanceClients cap, closing the descriptor on refusal, and wraps it in a QLocalSocket with the same buffer size, deadline and busy handling as before. I also expose AcceptPaused() so tests can observe the pause.

A test should lower RLIMIT_NOFILE and exhaust descriptors, then check several things. The server must still report IsListening, the socket file must remain, and AcceptPaused must be true. Once descriptors are released, the queued activation must be answered. Another test, run as root, should check that a connecting process of another user gets no answer.